Several source lines no longer match the project's formatting style. The constructor declaration of ParallelGzipDeflater is one overlong line, and other files have misaligned continuation lines and packed string literals. Bring the code in line with the formatter so formatting checks pass and future diffs stay clean.

The ParallelGzipDeflater constructor declaration in this header is a single line. It runs past the column limit the rest of the code follows, because it carries four parameters: the ByteSink reference, the thread count, an optional FileTime defaulting to std::nullopt, and a level defaulting to kDeflateLevel. I only rewrap it. The line breaks after the time parameter, and the level parameter is aligned under the first parameter, just after the opening parenthesis, the way the formatter aligns continuation parameters. The signature, the defaults and the comment about libdeflate's 1–12 scale all stay exactly as they are, so no callers need to change.

The same cleanup reaches other files. There I realign the continuation parameters of decodeWith and both decodeLockedFile overloads, and I split the concatenated hex literals in the gzip tests onto one piece per line. Adjacent string literals still join into the same strings, so the test data does not change. Nothing changes in behaviour, so no new test is needed. The existing gzip and lock tests should still pass, and a format check should come back clean.